When a console session file download is refused, for example because there is no manager login or no key, the response still goes out under the download header block and the error page sits inside a download. A refused download should come back as an ordinary HTML error page.

Right now, for the launch_console case, the test expects the download header block first, then a template dump that carries SHOWERRORPAGE. runAction in the other file checks request.headerBlockPrinted after the handler to decide whether the handler served the response itself. So a handler that prints its download header before it fails leaves that header on a response that is really an error. The fix there prints nothing before the handler runs. It treats the response as served only when the header block was not printed before the handler and was printed after it. That way a retry after a lost connection still prints its page under the header block that already went out.

In this test, I drop the check for the download-header prefix. I parse the whole output with parseHtmlResponse and expect SHOWERRORPAGE to be "1". I keep the checks that VQClientSettings never appears and that stderr holds the expected message for each refusal case.